Updating many records in one fill run repeats bookkeeping on every record that only needs doing once per run: marking a table as written other than by a walk. The fallback for when the server refuses a second connection also appears in two places. Each record should cost only its own work, and that fallback should live in one place.

Today `UpdateRow` sets `run.movesKeys` and may insert `target->table` into `writtenOtherwise_` on every record, whenever the key moves or `walkOnUnwritten` is false. The set only needs the table once. I will insert it on the first moved key, while `run.movesKeys` is still false, and for a target that is not `walkOnUnwritten`, when the run opens (`!sameRun`). I still need to check that `run.movesKeys` starts false for each new run, since the moved-key path now depends on it. A comment will say why this happens once per run.

`WalkLink` and `ReadLink` each wrap `Reader()` in a try/catch on `EDBEngineError`, with slightly different fallbacks. I will move that catch into `Reader()` itself: it calls `Settle()` and returns `link_`, so both callers just return `Reader()`. The header comment on `Reader()` should say this. The tests should still show an update walk and a master read going on while another session queues for the whole table. I will share the raw libpq connection, queueing and give-back code as test helpers.